tarnic-cli has no --help or --version. Every run needs a link option, so the only guide to the tool is the short usage error on stderr. We want a full help text on stdout and a version line. The help text should be laid out so help2man can build a manual page from it.

Today parseLinkOptions loops over the leading "--" options and expects each one to take a value. So "--help" either fails with "needs a value" or is rejected as an unknown option. Then main prints usageText to stderr and exits with the usage code. I'll add a request field to LinkOptions: Run by default, or Help or Version. The parser checks for --help and --version before the value check, and when either one shows up it returns at once. That way, with valid options before it, such as `--serial /dev/x --help`, or a half-typed command after it, it still prints help. I'm keeping the result in the options struct and not printing from the parser, so the parser stays free of I/O and main stays in charge of what goes to stdout and how the program exits.

The header also needs a second text function, helpText, next to usageText, because the two jobs differ. The short form stays for usage errors on stderr. The long form goes to stdout and follows help2man's conventions: an "Options:" section, "Commands:" and "Exit status:" subsections, and each command's summary indented by 20 or more columns. I'll share the synopsis string and a per-command synopsis helper between the two so they can't drift apart. Tests should pin down that --help and --version win over any other arguments, that both exit 0 on stdout, and that usage errors still go to stderr with the usage code.